On Windows, FlushFolder does nothing, so creating, deleting or removing a folder, deleting a file or clearing a file's attributes can be recorded as done in the journal before that change is on disk. After a power loss the journal may then claim work the disk never received, and an undo or resume relies on a state that does not exist. Each such change should be on disk before the journal marks it done and before the next step relies on it, as the POSIX side already aims for.

Right now the Windows FlushFolder is an empty stub. Renames are written through only because RenameHeldOver, and RestoreBackup elsewhere, each call MoveFileExA with MOVEFILE_WRITE_THROUGH themselves. I want one MoveOver entry point that every move-over uses. On Windows it keeps the write-through MoveFileExA. On the POSIX side it can wrap rename, so a rename gets one place to be reported to the test hooks. RenameHeldOver and RestoreBackup then call it.

For FlushFolder, NTFS logs metadata in order, so flushing the folder's own handle commits the pending entry changes. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS, and I open it with GENERIC_WRITE for FlushFileBuffers, which probably needs write access. Only an administrator may open a folder that way, and Wine does not flush folders. So when CreateFileA fails I return quietly instead of raising, and the change stays as durable as the write-through and ordered log make it. Attributes are folder metadata on NTFS, and a read-only file cannot be opened for writing anyway. So FlushAttributes flushes the parent folder, not the file.

The callers also need updating. DeleteFile, MakeFolder and RemoveFolder flush the parent before change.Done(), ResetAttributes calls FlushAttributes, and making the journal folder flushes its parent before a journal goes into it. A test, probably through the POSIX disk-change hooks, should show that the folder flush comes before the journal's done mark, and that MoveOver reports a rename only when it succeeds.